The summary's beam angles for a beam given by a Miller direction come from a process-wide crystal frame. Results therefore depend on whatever frame some other code last left there. Tests have to reset it in TearDown, and two simulations with different frames cannot be summarised independently. The summary, final-profile and collection steps should instead use the frame of the simulation they belong to.

At present BeamAngles turns p.DIR into target axes with the global CrystalFrame. SummariseSpecies, and through it SaveFinalProfiles, inherit that hidden dependency. The same pattern appears in Hist::Split, which computes depth with CrystalFrame.RowDot(0, ...), and probably in CollectIon's histogram positions. The summary test shows the cost: it mutates CrystalFrame through BuildCrystalFrame and needs a TearDown that restores the identity, or later tests see a turned frame. I will make the frame an explicit const Matrix3& parameter. For BeamAngles and SummariseSpecies it goes right after Parameters. In SaveFinalProfiles it goes after p, and in CollectIon also after p. In Split it sits before the energy arguments. Callers then pass the simulation's frame down. A setter or a saved-and-restored global would keep the ordering hazard, so I am not using either. The header needs support/vector3d.h for Matrix3.

When p.Miller == 0 the frame is not used, and Tha/Phi pass through unchanged. The test should pin that down with an identity frame. It should also check that for a frame built from {1,1,0}/{0,0,1}, a DIR made by BeamDirectionFromAngles at any length round-trips tilt and rotation within 1e-6. Once the global is no longer touched, the TearDown can go. Remaining CrystalFrame users still need a look.